The run window's tests cover only runs where every registry, data-protection and LSA call succeeds. Nothing records what the window does when one of those calls fails: what it shows, whether it ends with OK or Cancel, what it writes or leaves behind in the logon and settings keys, and whether it leaks handles. This holds both for applying the settings and for removing them. I want each call made to fail in turn, on both paths, with the outcome pinned, so that any change in how failures are handled shows up in review instead of on a user's machine.

Today the RunWindow tests drive CKestroveDlg through normal runs: settings present, keys writable, the secret store answering. The window reads the settings key, unprotects the password, writes the logon values, stores the secret and deletes any plain-text copy. On removal it undoes all of this. Every one of those steps can fail, and none of those failures is exercised. So the message texts, the dialog result and the state left in the registry after a failure are not tested anywhere.

There are many failure points, and each needs the same checks, so I want a table of cases rather than a separate test for each. Each case has a name, a way to make something fail, the expected message boxes, the expected result and a check on the registry afterwards. A shared runner gives every case a fresh RegistrySandbox with valid settings stored, a MessageBoxRecorder and a RegistryApiRecorder. It applies the failure, runs the dialog with an empty script and asserts the results, with SCOPED_TRACE carrying the case name. I use plain TEST with theApp.InitApplication instead of the fixture, because each case needs its own sandbox inside the loop. Failures come in two kinds. Some change the registry itself: denying writes, setting restrictive security, deleting a key or value, or storing a value of the wrong type or length. Others are faults injected on a named call through the recorder, such as LsaOpenPolicy, LsaStorePrivateData, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and CryptUnprotectData, or the systemSecretStore switch.

Handle counting needs care. The first window, the first message box and the first use of data protection in a process open handles that stay open for the life of the process. Counting before and after a case would blame those handles on the code under test. The support file needs a one-time warm-up that does each of those things once. The setup window's failure tests need the same warm-up, so it belongs in the shared support code. The sandbox also needs a helper that deletes a single value, and the test file needs <algorithm> for sorting expected name lists. ValueNames probably returns names in sorted order, which I should confirm before relying on it.

The cases pin behaviour as it stands. When reading, a settings key that cannot be opened or does not exist gives the "run setup" message, ends with IDCANCEL and writes nothing. A missing user name, one of the wrong type or one of 700 characters gives the DefaultUserName message. A password that cannot be unprotected, or that is cut short, is not reported, and an empty secret is applied. A missing domain applies an empty domain. A delay stored as text is applied at once.

When applying, a logon key that refuses writes leaves nothing written and shows nothing. LSA failures show "Error setting registry values.", end with IDOK and keep the old plain-text password. A failed DefaultUserName write stops everything after it. Failures on later values skip only that value. When removing, the window says nothing and carries on where it can. The settings key goes with whatever values it still holds. A subkey blocks deletion of the settings key, and the parent key always remains.

These tests record what the window does today. Whether each silent outcome is right is a separate question. What they must catch is any change to the messages, the result, the registry state or the handle count.